When a zoom level arrives on the running wall through the control actions, for example 0.74 for pane 3, it is not treated like a zoom made with the keys. It should snap to the nearest zoom step (75) and be remembered in the per-pane zoom file, the same as a keyboard zoom.

The wall already accepts control actions such as navigate and refresh-pane on the running instance. Keyboard zoom moves between fixed steps and saves the result to the config's ".zoom" companion file, in a form like "Finestra3=75". A zoom value sent from outside can be any fraction, so 0.74 lands between steps. If it is applied as-is, the next key press has no step to move from, and the value may never be saved. I want the action handler to round to the nearest step and then go through the same path the keys use, so saving happens in one place rather than as a second save routine. Near ties between two steps, and values outside the range of steps, probably still need a clear rule. Pane numbers that are out of range should behave like the other out-of-range actions.

The test sends zoom with "(3, 0.74)" and expects status 0. It then waits up to 30s until the ".zoom" file contains "Finestra3=75", and prints the file's text if it does not. This pins down both the rounding to the nearest step and the saving.